Code outside the platform layer has no portable way to get the screen's size or the framework window behind a platform window. It has to reach into system metrics or the window object directly. Expose both as small platform services, with a null window giving no host.

This header declares the platform layer's small services: dynamic command ids, the colour chooser, typed full-width digits and byte order. Callers that want the screen extent or the framework window hosting a ktwindow_class have to call GetSystemMetrics themselves or read the host member off the window. That ties them to the compat layer and to the window's layout. I will add two free functions here: screen_rect, returning (0, 0, width, height), and ktwindow_host_wnd, taking a const pointer. Forward-declaring CWnd keeps the header light, and rectangle.h comes in for the return type. I prefer free functions to a method on ktwindow_class because callers may hold a null window.

The null case is the edge that matters: ktwindow_host_wnd(nullptr) must give null instead of dereferencing. A test should set the fake screen size and compare screen_rect to it, then restore the size. It should also check that a constructed window reports its own non-null host and that null maps to null. The file header comment needs updating to list the new services.